Background work in the service, like rule updates and tunnel work, runs on threads that are detached or made ad hoc. Nothing bounds them, and nothing can stop them or wait for them at shutdown. This work should run on shared, bounded, named pools that shut down cleanly, with the proxy factory taking part.

The J6ProxyFactory test builds its factory from a TunnelExecutor() taken from tunnel_runtime.h, plus the report router. Today the factory gets one executor that comes from a global runtime. The rule updater does something similar: it detaches a thread that sleeps for a tick in a loop and is never joined. I'm moving this work onto explicit pools. One is a NetworkPool whose executor serves asio work. The other is a BlockingPool that caps the number of concurrent threads and ends threads that sit idle longer than the linger time. Stop on the BlockingPool finishes queued jobs, and any Post after that returns false.

So the factory's constructor now takes the network executor and a BlockingPool reference. I could have kept a hidden global, but that would bring back the same unowned lifetime. The test should own a small pool of each kind, declared before the router and factory so that both pools outlive the factory. After that change the test file no longer needs tunnel_runtime.h. Other places that construct the factory still need a check so they pass the service's pools. The existing test still has to confirm that a proxy hears the tunnel from creation until it is closed.